If a slide-in notifier's own start-up gives up and destroys its window while it is still being created, it must not be deleted twice, it must not stay counted as open, and Show must report failure. A notifier that bails out early should clean up exactly once.

A subclass can override OnInitDialog, call the base CSlideNotifier::OnInitDialog, and then call DestroyWindow before Show has returned. The window gets torn down mid-creation. The destruction path probably deletes the object, which is the usual self-deleting pattern. Show's failure handling then probably deletes or un-counts it again. The open count may already have been bumped in the base OnInitDialog, so it could stay off. I still need to check how Show, PostNcDestroy and the counter interact. Most likely the fix is for Show to notice that the window died during creation and not touch the object afterwards. Deleting in a second place is not the answer.

The test builds a GivingUpNotifier on the heap and calls Show with TEMPLATE_ID. It expects false back. The summary for that notifier should read exactly "deleted", meaning it was deleted once with no other events. GetOpenCount should return to 0.